When I import members from a spreadsheet export like Excel's, the first member is taken as a header row until I uncheck the box by hand. The preview should guess this on its own. If the first row already names teams of the game, it should assume there is no header.

Right now suggestMemberOptions looks only at the file. It always leaves header at its default, which is true. It probes the row after the first for a form timestamp in column one, or the first row when the file has only one row. An Excel export starts straight with a member, so the preview drops that member as a header until the user unchecks the box. The only thing that tells a header from a member is whether its cells are picks, so the function needs the game's teams. I'll pass in a TeamMatcher rather than a Game, because the dialog and callers can build one from the game. I set header to false when any cell of the first record matches a team (match(c).team >= 0). The date probe should then use the first row when there is no header. An empty file returns the defaults early.

Callers must now build a matcher first: importMembersByDialog, the screenshot tool, and the tests. The tests should pin down three things. The form export keeps header true, with date column 1 and name column 2. The Excel export suggests the defaults except header false. In the dialog, the box starts unchecked, and checking it shifts the preview to the second member.